The level stats tell a designer how many shortest answers a level has, but that count inflates whenever two moves are independent: two separate pairs already count as several answers just because either can go first. There is also no way to see which first actions leave the level unsolvable, or which of those look attractive because they make a match or collect a coin or banana. The stats should also report the shortest answers counted once per order of independent moves, and list the dead-end openings, marking the tempting ones, in both the text line and the JSON.

Today `TSolutionCounter` walks every action sequence that stays within the optimum's moves and actions. It counts those that complete the level and memoizes on the position key plus the used moves and actions, each appended as a single char. The first-move loop in `ComputeLevelStats` solves each opening once with `maxMoves` set to `par - used` and caches one int per position: the optimum, -1 for none within par, -2 for unknown. So an opening that misses par is never told apart from one that can never finish, and the answer count treats "pair A then pair B" and "pair B then pair A" as two answers.

For distinct answers, I keep the same search and leave out a sequence when two neighbouring actions commute and stand against a fixed order. The order is a tuple compare over kind, x, y, direction, tx and ty. To commute, the pair must play in either order from the earlier position and land on the same key; I check this on a separate `probe` board so the main board's state is untouched. If the swapped-first action completes the level, the pair does not commute, because nothing is played after completion. A full canonical form for traces of independent actions would be exact, but it means carrying more than the last step. Judging only the pair where it stands is cheap, exact for pairs, and an upper bound when three or more actions interleave. I'll say so in the comment rather than claim exactness.

This changes memoization. Which children are excluded depends on the action that arrived, so in distinct mode I have to expand the position before the memo lookup and append the excluded child indices to the key. I move expansion, including the budget check and the lower-bound pruning, into one helper so both modes share it. The catch is that in distinct mode every visit, memo hits included, now counts against `maxNodes`. While touching the key I also prefix the position's length. Keys differ in length, and a bare concatenation with trailing bytes could make two different entries collide. I run the counter twice, raw and distinct, and keep the existing `optimalSolutions` as it is.

For dead ends, solving within par is not enough, since "none within par" says nothing about longer answers. When that happens I run one more solve with the same solver options, whose `maxMoves` is not capped by par. Its `maxNodes` is the smaller of the solver's and a new `deadEndNodes` option. Proving a dead end means exhausting every way, so this budget must stay modest. The cache entry now holds both the optimum and an alive flag (1, 0, or -1 unknown). A solve within par proves alive, UNSOLVABLE proves dead, and anything unresolved counts as an undecided opening instead of being guessed. An opening is tempting when the captured position has fewer required pieces left than the start, or more coins or bananas. For that I need a small helper that counts `DestroyedRequiredId` cells on the game layer.

Around this, the stats struct gains the distinct count and its capped flag, the dead-end and tempting move lists, and the undecided count, with a comment in the header. The text line prints the distinct figure in parentheses and, for solved levels, the dead-end openings with "(tempting)" marks. The JSON writes counts that are null when unsolved, plus the move lists. The tool needs a `--dead-end-nodes` option passed through to the stats options, and its usage strings updated.

The test should cover three small levels. Two pairs in their own rows give 8 raw and 4 distinct answers. A pair that only meets after a climb to a wall gives 2 and 2, because the order matters. Three of a kind at par 5 gives 48 and 16, with 4 dead-end openings, all tempting. Every level should report zero undecided. The test should also pin the exact JSON move list and the text-line wording.